The cipher, MAC and counter modes only evaluate the S-boxes through lookup tables, so their memory accesses depend on the key and the data. The hash already has a table-free round, but it is private to that file and slow. I want every mode to be able to run on table-free rounds, chosen when the key schedule is built, with the same results as the table rounds. An unknown S-box set should not be undefined behaviour: operations should refuse, report failure and zero their output. This matters for deployments that need timing independent of secrets.

Today the rounds header offers one round function, TableRound, which looks up key- and data-dependent indices in the RoundTable that RoundTableOf returns by reference. EncryptBlock and DecryptBlock always go through it. The hash keeps its own MaskedRound. That one builds sixteen columns from SBoxRows. For every candidate value v it XORs the input with v times 0x11111111, folds each nibble down to one bit and masks the column in. That is sixteen rounds of compare-and-merge per call, and nothing else can reuse it.

I want one shared masked round in the header. It should select each S-box output from its sixteen candidates by a binary multiplexer on the input bits, for all eight nibbles at once. NibbleMask turns bit b of each nibble into a full-nibble mask: isolate it with 0x11111111, then compute (bits << 4) - bits. I precompute the columns in pairs, so that the first selection is one AND and one XOR. even[u] holds column 2u, and odd[u] holds column 2u XOR column 2u+1. Three more levels of Choose on m1, m2 and m3 reduce eight candidates to one. The result is rotated by 11 as in TableRound. That is 8 AND/XOR pairs plus 7 Chooses instead of 16 compare loops. It has no branches and no addresses that depend on the input. An SBoxMux is 64 bytes per set, reached through SBoxMuxOf.

I put the whole-block masked paths out of line as EncryptBlockMasked, DecryptBlockMasked and MacRoundsMasked. Inline instances would be scattered through callers, and the static constant-time check needs to find the masked code by name. For the same reason the hash's Step template becomes noinline. EncryptBlock and DecryptBlock branch on ks.masked first. That branch depends only on how the schedule was built, not on secrets.

Unknown sets come next. RoundTableOf and SBoxMuxOf return pointers that are null for an unknown set. The key schedule gets a Valid() check, and callers refuse. CryptoProKeyMeshing now returns bool and zeros key and iv on failure. Gamma's Apply zeros its output, and the MAC's Update returns false. I add ZeroOutput with a size guard, because out may be null when size is zero, which memset does not allow. The hash's SBoxesOf becomes an optional over a switch instead of defaulting anything non-Test to CryptoProHash.

Several callers have to follow. Gamma's four-blocks-at-a-time path is TableRound-specific, so it runs only when the schedule is not masked. The masked path falls through to the per-block code. The MAC's Blocks gets a masked loop ahead of the chain-assembly and portable chains. Advance's carry currently comes from the comparison n4 < kC1. Since the counter is secret, I compute the carry from bit operations, taking the top bit of (n4 & kC1) | ((n4 ^ kC1) & ~sum). The hash drops its private round for the shared one. The KeySchedule constructor probably needs an SBoxEvaluation argument and the masked flag. Its definition, and the out-of-line functions' file, still need writing and a look.

Tests should pin down that the masked and table rounds give identical ciphertext, gamma, CFB output and MAC for every known set. They should also cover the hash under both. NibbleMask and the mux ordering are easy to get wrong by one bit, so an exhaustive check of all 16 inputs per nibble against SBoxRows is worth it. Advance should match the old comparison form, including near 2^32 - 1 and where the carry wraps to 1. An out-of-range SBoxSet must return false and leave zeroed outputs, with no crash from a null table.